The trace-directory test helper is compiled only on non-Windows platforms. Tests that redirect the framework's L1log.txt trace into a fresh folder therefore cannot build or run on Windows. They should work there too, including when the temporary path contains non-ASCII characters.

The helper that sends the framework's trace to a fresh folder for its lifetime is TraceDir. It sets VEXA_L1LOG_DIR to the temp path when it is built and unsets the variable in its destructor. Today it sits inside an `#ifndef _WIN32` block. It also passes `path().string().c_str()`, and on Windows `string()` converts through the narrow code page, which can mangle or throw on non-ASCII characters. I will drop the guard and use PathUtf8 for the value. That keeps it in step with SetEnvironment and UnsetEnvironment, which probably already handle the Windows side with a UTF-8 contract.

Other tests depend on POSIX-only pieces too. One container test calls `::setenv` directly; it should use ProcessTestTools::SetEnvironment with PathUtf8. A threaded test's trace regex expects a forward slash before `T\d` in the logged file path, so it needs to accept a backslash as well. There may be more `_WIN32` guards around tests that use TraceDir, and those still need a look. A test should check that the trace lands in the TraceDir folder on Windows, that the variable is cleared afterwards, and that entries match whichever path separator the platform writes.